A run finds problems with the names of the files it writes only when it reaches each one. A blank log name, or one output named twice, can be found after other files have already been created or emptied. The stop is then not reliably the last record in the log. I want every written file's name checked once, right after the instructions are read and before anything is created or emptied. The result writers should then write to exactly the names that passed that check, so the names checked and the names written cannot drift apart.

Right now WRITE_POP_AV_REL and WRITE_AV_REL each read their own target from Settings: settings.MKPOPFILE and settings.MKFILE. They pass it as a const std::string& to write_mean_kinship_file, which opens it on channel 991. In run_torvalen the log's name goes through instruction_file_name just as the log is opened. The other names are probably checked separately as the run goes along, and check_unknown_parent_setting follows the header. Nothing looks at all the written names together, so a clash or a bad name can surface after earlier files already exist. The log is also not flushed between phases, so a run stopped from outside can leave it short.

I will add one check, check_files_written, that runs right after READINSTRUCTIONS and returns the checked names. The log opens on files.log and is marked as the log. The rest of the instruction checks go into check_instructions, after the header, so any stop is the log's last record. Each phase then flushes the log before it starts. The writers take the name as a std::string_view parameter instead of reading Settings. I could leave them reading settings and trust the check, but then the checked name and the opened name live in two places, possibly trimmed differently. Passing the name makes the caller's checked value the one used. write_mean_kinship_file takes std::string_view to match. The reference-list fatal place also uses the checked name. The fuzz target calls check_files_written in place of the separate name checks and accepts stops 3 or 10 as well as 3 or 4.

The result-file tests call the writers directly, so each call has to pass settings_.MKPOPFILE or settings_.MKFILE. That is the same value the writers used to read themselves, so the expected records should not change. The tests should keep pinning down three things: the sorted-row population file, the per-individual file in list order, and an empty report list emptying an existing file. They should also keep the case where both settings name one file and the per-individual records win when written second. That case calls the writers directly, bypassing the up-front check. Whether check_files_written rejects MKFILE and MKPOPFILE naming the same file still needs a look.